The simulation's physical constants (gravity, air density, rail length, rail friction, calculation period) are declared and defaulted in several places. I want one set of values and defaults. A run must still take each constant from its own field of the settings record, as the record stands when the run starts. A dialog edit between runs has to reach the next run, and the constants must never be swapped with one another.

Today Settings implements SimConstants by overriding five virtual getters, each returning its own field of `record`. FixedConstants repeats the defaults, and OptionsConstants is a third copy of the same mapping. I am changing SimConstants so that the one virtual is `Values()`, which returns a plain value struct that holds the defaults. The five getters become non-virtual and read from it. Settings then overrides only `Values()` and builds the struct from the record, probably through a helper beside the options record. That helper is the risk: all five are doubles, so a crossed assignment such as gravity into airDensity compiles without a complaint. Returning a copy also means the result must be built on every call, not cached when Settings is constructed.

The test pins both points. It goes through a `const SimConstants&` so that it uses the base getters. A table pairs each member pointer with its getter. For each pair it writes a distinct value into the record after construction and reads it back at once, which catches caching. It then checks all five again with every value still distinct, which catches a swap. Removing OptionsConstants and moving DbNameStore into its own header are part of the same tidy-up. Any callers of these probably need a look.